The game cannot be replayed or driven without a window today. Key, mouse and controller messages change the game's state directly inside the window procedure, a separate held-key pass runs every frame, and frame timing reads a live millisecond clock. A recorded game therefore cannot be played again, and the rules cannot be tested headlessly. What is wanted: each frame's time and input fully decide what the game does, and every random draw can be accounted for, so that a game can be replayed exactly. In a game under way, the mode buttons should also ask before they throw it away.

Today the shell owns the input. It keeps a keys array of 256 virtual-key states, plus keysUnseen, keysLetGo and the letter and Backspace latches. Each frame, heldKeyWork reads these held states to pause, type name letters, erase and confirm. Clicks go through screenButtonsClick and pressScreenButton, which live on the shell side, reach persistence and the shell directly, and return false when a full-screen switch has replaced the window. stepFrame and measureFrameTime pull time from a clockMillis callback in float milliseconds. A game's path therefore depends on when messages arrive relative to frames, on wall-clock reads inside the step, and on rand() calls nobody counts. None of that can be recorded and replayed.

My plan is to make the step the only place where state changes. Each frame gets a FrameInput: a tick count in microseconds from a clock that starts once per run, a clockRestarted flag for gaps with no frames, and up to MostFrameCommands commands. The window procedure only translates messages into commands in layout or cell terms (Point, Press, Letter, Confirm, Button and so on) and does the window's own work. Anything the step wants from outside goes back as ShellRequest flags that the shell carries out on its next pass: quit, help, full screen. File and sound access go through StepHooks, which tests leave null. I considered recording raw window messages instead, but they depend on the window, the key codes and the layout in force. Commands in layout terms replay the same way whichever window is on screen. That is also why the layout change itself becomes a Layout command, with y set when full screen was refused.

Time moves to int64 microseconds. measureStart, measureEnd and lastFrameTime become integers so that long runs do not lose precision, and measureFrameTime takes the frame's ticks rather than a callback. For random numbers I wrap rand() in a Dice record that holds the seed and the count drawn. drawRandom becomes the only way the rules draw a number, and restoreDice can rebuild the state from (seed, drawn). Recording drawnAtNewGame means a game's start can be named by those two numbers. Every existing rand() call in the rules needs to move to drawRandom, and that sweep still needs doing.

Several edge cases follow. The old latches took all held letters in one pass and then waited until every letter key was up. Now each key press becomes its own Letter command, so that behaviour goes away on purpose. A press and its release can fall into one frame, and after a rest the shell waits GatherInputMicros (16000) so that one frame takes them both. addCommand reports a full frame so the shell can decide what to drop. settleReadouts now runs at the end of the step, so the frame itself shows the settled readout.

Two rule changes ride along. A mode button in a game under way, meaning a move was made or the score or level is nonzero, now asks through ConfirmNewGame. It remembers the mode in modeAsked and askedMode, and Yes starts that mode. The new-game button does nothing until the game-over banner ends. togglePause, confirmName and startFirstGame move to the rules side, and the button file stops including the shell and persistence headers.

Tests should step the same FrameInput sequence twice from the same seed and get identical state. They should check that applyCommand returns the right ShellRequest flags, for example full screen and quit. They should confirm that null hooks are harmless, that dice.drawn counts every draw and that restoreDice reproduces the next values, and that a mode button mid-game asks while on a fresh board it starts at once.